Across the menu scenes and the test movie helpers, the word "spec" is used as a catch-all name for unrelated things: fixed button pictures and positions, per-control placement tables, and the settings that drive a generated test movie. Reading or searching the code, a "spec" could be any of these, and in the extra scene the same word names both file-scope constants and a locally built page button. I want each of these named for what it actually is, so the code reads clearly and searches are not ambiguous. Behaviour must not change.

In CExtraScene::_MakeButtons the gallery, replay and back buttons come from three constexpr SButton constants named with a Spec suffix. The local make lambda takes a const SButton& called spec, and the page-button loop builds a temporary SButton, also called spec, from kPagePicture, kPageX + kPageStep * p and kPageY. Every one of these values is a picture name plus an x and y, which is a placement. Calling them a spec says nothing about that, and the same word turns up in other scenes and in the movie test code for quite different data.

I'll rename the three file-scope constants with a Layout suffix, since they fix where each button sits on screen. Inside the lambda the parameter becomes button. That is the thing being described, and in that short body nothing else claims the name. The loop's temporary becomes place, because its only point is the computed position of page button p. One thing to check: right after calling make, the loop declares a CButton& named button. That declaration lives in the loop body, while the lambda parameter lives only inside the lambda, so the two never clash. The reformatted NewMenuButton call passes the same arguments in the same order: kind, m_Game, this, id, picture, x, y, 256 and kClickSound.

I am choosing renames over a new wrapper type or helper. SButton already carries exactly picture, x and y, so the only thing wrong is the wording. Adding structure would change more code than the problem calls for. The kGlows and kCategoryButtons tables keep their names and values. The coordinates 598, 650 and 738 at 545 stay as they are.

The same cleanup has to land elsewhere so the word stops being overloaded. In CTitleScene::Init and CSoundViewScene's _MakeBackground and _MakeControls, the loop variables become layout. In the movie test helpers, the struct describing a generated movie is renamed to something that reads as a recipe, and the FillPicture, WriteStreams, TestPicture, TestTrack, MakeMovie callers and the FfmpegDecoderTest fixtures follow it. Any other user of the old struct name also needs a look so the build stays whole.

Since this is naming only, nothing new needs testing. The project has to compile, and the existing decoder tests and any scene tests should pass unchanged. That confirms the renamed movie parameters still carry the same width, height, frames, fps and sample rate. A quick search afterwards for leftover "spec" identifiers in these areas would show the cleanup is complete.